When the expanded result pill takes the keyboard, the keyboard has nowhere to go once the pill lets it go. After Escape, Hide or ×, the program the user was typing in does not get it back, so they have to click back into their editor. Tab is also unreliable. It can land on controls that are not drawn yet, such as Show more while the pane is still springing open, and the control it lands on shows no focus ring. The pill should be fully usable from the keyboard. Tab should go round only the drawn controls, each showing a ring, and Space or Return should press the focused one. The keyboard should go back to whichever program the pill took it from, unless the user has since moved on.

Today the host view calls activateWindow() in two places: when setTakesKeyboard(true) runs with the view visible, and from its window-handle event filter when a press arrives and the window accepts focus. Nothing records which window had the keyboard before. When the pill collapses, setTakesKeyboard(false) only sets Qt::WindowDoesNotAcceptFocus again, and a dismissal just hides the window. In both cases the keyboard is left with a window that no longer wants it. Tab order is Qt's default, which walks every focusable child, including a Show more that is visible but still squeezed to zero size while the spring opens the pane.

I plan to give the host view a small keyboard-loan object built around a desktop active-window interface, passed in through the controller. Every place that activates the window goes through takeKeyboard(), which borrows first, recording the window of another program that has the keyboard at that moment, and then activates. Collapsing and hideEvent both call giveBack. A WindowDeactivate event calls lost(), because the user has gone elsewhere and the loan is void. This covers all three ways out (Escape, Hide, ×) without each button path having to know about it. I prefer it to remembering the previous window in the controller, since only the view sees activation and deactivation.

For Tab I'll override focusNextPrevChild and ask a helper for the next stop that is actually drawn, meaning visible and with a non-empty size. The buttons move onto a shared keyboard button base, so Space and Return press them and each paints its own focus ring. TextButton's ring falls just outside its bounds, over its parent, which is why its constructors now require that parent.

The edge cases need care. If nothing else had the keyboard, or only one of our own windows did, nothing is handed back. Once the user has gone to another window, Escape must not steal the keyboard back for a program they have left. Clicking in again re-borrows from whatever is active at that moment, and that window is the one to return to, not the original one. Both the collapse path and hideEvent give back, so giveBack must be idempotent, or the window would be activated twice.

The tests use a fake desktop that exposes a settable active id, a shown list, and a record of what was activated. The controller is constructed with that fake, and a plain QWidget stands in for "elsewhere". The first test checks that Tab reaches exactly the drawn set, which is copy, toggle, dismiss, Show more when the prompt runs past kPartLength, and the markdown view. It also checks that Show more is not a stop while the pill is still animating. Ring pixels are compared with and without focus around each control.

The second test presses Copy, Show more, Hide and × with both Space and Return, and checks each one's effect. The third checks that each way of letting go activates the editor exactly once. The last one pins the no-loan case, the moved-away case, and re-borrowing after a click in the prompt.